In the memory grid, an in-place editor opened by double-clicking a cell (for example the receive-frequency text editor) does not follow its cell when the grid scrolls. It stays where it was opened, floating over the wrong row. It should track the cell's position as the grid scrolls. When the cell scrolls out of view, the editor should drop beneath the grid without closing. When the cell scrolls back, it should reappear over the cell with the edit still open.

The editors are probably sibling widgets of the grid, children of the "ClientArea" control, placed once over the cell's rectangle when editing starts. The grid's own scrolling moves only its viewport content, so nothing repositions the editor afterwards. Hiding the editor when the cell leaves view would be the obvious fix, but hide/show risks losing focus and might be taken as closing the edit. Stacking order is a softer option. Raising the editor above the grid while its cell is visible and lowering it beneath the grid when it is not keeps the widget alive and "open" (not hidden). The grid then naturally covers it. I plan to hook the vertical scroll bar's value change, and probably the horizontal one and resizes too. On each change I map CellRect of the editing cell into the client area and move the editor there. Then I decide visibility by whether that rect intersects the viewport.

The test needs to pin down four things. First, after a small scroll the editor's top-left equals the mapped cell top. Second, the editor's index in the area's children is higher than the grid's while visible. Third, after a scroll of 100 rows it is lower. Fourth, after scrolling back to 0 it is above the grid again at the cell's position, and isHidden() is still false. That last check proves the edit was never closed. The test needs QScrollBar included.